A save moves its new file into the document's place by name, and today it takes whatever has that name at that moment. If another program puts its own file, or a copy, at the new file's name, that file becomes the document. If another program puts a different folder of the same name where the document folder was, the save flushes that folder and reports success. The save should move only its own new file and report the save as whole only when the document really is that file, in the folder it was made in. Otherwise it should report the folder as gone and clean up as after a failure.

Today the save writes a new file next to the document, moves it into place by name, and then flushes the folder by exactly the name the file went into. `FlushFolder` takes only that path. It reports an error from the open or flush, and ERROR_PATH_NOT_FOUND when the folder is gone. Nothing checks that the name still belongs to the file the save made. Nothing checks that the folder opened for the flush is the one the file was made in. A folder swapped for another of the same name is flushed as if it were ours, and the header documents only the cases where the folder moved, was removed, or was replaced by a file.

I want the save to check identity twice. Just before the move, it confirms that the new file's name, and its folder, still have the volume and index recorded when they were made. That keeps another program's file or a copy out of the document's place. The move and that check are not atomic, so after the move the folder is flushed and tidied only if it is the folder the new file was made in. The save is told as whole only if, once the flush is done, the file's name names the new file there. Otherwise `folderUnflushed` carries ERROR_PATH_NOT_FOUND, and the new file's own name is removed from where the folder went, exactly as after a failure. Comparing volume and index, rather than names or contents, is a test that tells a copy from the original. `IndexTold` has to become visible to the save code for this.

The edge cases shape the comparison. Wine reports volume 0 for a drive mapped while it runs, and it can change a file's volume when a drive mapping changes. So volumes are compared only when both readings give one, and the index always. A file system that keeps no index gives neither, so the answer has to be "untold", not "another". A host FIFO must not be opened, because opening it would wake whatever waits at its other end. The identity open should ask for only FILE_READ_ATTRIBUTES with full sharing, so that other programs' sharing does not refuse it.

Tests should pin down three cases on a mapped host disk. In the first, the folder is moved and then the new file is renamed out of it: the renamed file stays, and nothing is made at the old name. The other two put a different folder in the document folder's place during the save, on the mapped drive and in a folder of the host. For those, the tests check that the result reports the folder as gone and check what is left behind.